Every lab verb carries its own hand-written usage string, and these strings have to be kept in step with the real option set by hand. When they drift, a wrong call prints a syntax that is out of date. Each verb should instead report its usage from one shared place, so the text stays accurate and consistent.

Right now verb_init keeps a local `usage` string, "init [--time-factor N] [--step-time] [--trace on|off]". It passes that string to verb_usage in two spots: when a keyed option has no value after it, and when an option's key or value is rejected. The other verbs do the same with their own copies. Those include k_usage in set, fill, create, show and fault, k_mkimage_usage and k_mkled_usage, and inline strings in restart, run and serve. So the same syntax is written once in each verb and probably again in whatever help listing exists, and the copies can drift apart.

I will switch each call to verb_usage_of with the verb's name and delete the local strings. A plain rename that still passes a string would keep all those copies, so I am not doing that. verb_usage_of and its per-verb table still need to be written in verbs.h and its source file. The table must have an entry for every name I pass, "init" included. k_leds_usage in show stays for now. A test should check that `init --trace maybe` and a flag missing its value both print the same usage text as before and return the usage exit code.